The test sources don't follow the project's formatting style. Negations like `!child`, casts like `(juce::uint32)timeoutMs` and braced lists like `StringArray{...}` lack the spacing the rest of the code uses. The files should match the configured style so that the formatter check passes and later diffs carry no whitespace noise.

In childProcessCheck the code starts a SpawnedProcess with `!child.start (juce::StringArray{executable, argument, bundle.getFullPathName()}, ...)`. It then computes the deadline with `(juce::uint32)timeoutMs`. Both forms break the style the sibling test files are moving to: a space after the logical not, a space after a C-style cast, and spaces inside braced initialiser lists. Nothing here is wrong in behaviour. The process arguments, the wantStdOut flag, the "could not start" message and the deadline arithmetic all stay exactly as they are.

I'll let the formatter rules drive the edit rather than touching spacing by hand. That means re-indenting the continuation line so SpawnedProcess::wantStdOut lines up under the shifted argument. The same rules apply in the other test files. There they also re-wrap long argument lists and constructor initialisers and indent case labels inside switch blocks. No new test is needed. The existing tests should simply still build and pass, and a formatter dry run should report no changes.